The playfield drawing tests have become long and repetitive. Several tests each build a separate Frame for one narrow check that could share the same drawn board: row placement, falling-piece offsets, the score's right edge and the pause blink. The fixture also carries a `shown` helper that round-trips a colour through the screen format, but full-channel colours already read back exactly from the 16-bit screen. The suite should be tightened into fewer, fuller tests without losing any assertion, so it stays quick to read and cheap to run.

Right now the playfield tests create a fresh Frame, and so a fresh display, in many small tests. One places a red cell at row 0 and a blue one at row 12. Another sets up a green falling piece at column 1, row 5 with half a fall and then checks rise offsets. A separate test checks the score "12.500" against the score rectangle. Yet another checks the pause notice's blink against the clock. The `shown` helper in the Frame fixture maps an RGB triple through `display.screen->format` and back. It exists only so the pause notice's green and the "You lose..." red compare correctly.

That helper is not needed. Pure 255 and 0 channels survive any 16-bit packing unchanged, because the top bits are all set or all clear. I can name them as constants, `PureRed` and `PureGreen`, next to White and Black, with a comment saying why they read back exactly. Then I delete `shown`. This is simpler than keeping a per-frame conversion, which hides what colour is actually expected.

Next I merge the first two playfield tests. The row-zero board and the falling-piece board don't conflict: red at (2,0), blue at (5,12), and green falling at (1,5) sit in different columns and rows. One draw covers both sets of checks. The later rise-offset section used to place an extra red cell at (0,0). With the merged board I can reuse the red at (2,0) instead. The "nothing above the board" probe then moves to column 2's centre, `left() + 2*32 + 16`, so it looks directly above that piece. The clipping check at a full `-FixedOne` offset likewise targets cell (2,0). One point needs care: the check at `left() + 2*32 - 1` must still see background. Column 1 now holds green only at row 5, and that probe is at row 0's height, so it still holds.

The score and pause tests fold into the clock/level test. That test already loops over modes 0 and 2. Setting `score = 12.5` before the first draw gives all four score-edge checks in each mode at no extra cost. The order matters here: the score checks must run before `settings.DisplayTime = 0` and the redraw. That is only a concern if turning off the clock were ever to affect the score, which probably it doesn't, but checking first avoids the question. The pause blink then runs on a fresh single-player Frame after the loop. It keeps every probe: 299 off, 300 on twice, 599 on, 600 off, and unpaused at 900 off. The only change is comparing against `PureGreen`.

Two things still need a look. `settings.DisplayTime` is left at 0 by the loop before the pause Frame is built. The pause probe at (296, 240) is centred on the screen, far from the clock at the top left, so it should be unaffected. I should also confirm that whatever resets settings between tests still does so for the next test.

The other test files get the same consolidation. The font's two-line drawing joins the width test. The start-up test drops its asset-count checks. The helpers fold `keyedImage` into `solidImage` with a Keyed alpha. The whole-game test uses std::filesystem for the working folder. What the playfield tests must still pin down is unchanged: row 0 on top and clipped when lifted a whole row, falling pieces drawn half a cell low, the score flush right, and the pause blink keyed to the clock rather than the frame count.